The test helper that reads a grid's column headings has to tell report grids, which wrap their table, apart from plain table grids. A report grid's rows should be findable as a table view under the grid's own name, like every other grid, so tests can treat all grids the same way.

Today `headings` looks the named child up as a plain `QWidget`. It then tries `qobject_cast<FooterGrid*>` and takes `footer->view()` when that works, falling back to casting the widget itself to `QTableView`. The loop guards on `view`, so a name that is neither kind quietly yields an empty list. The special case is needed because in `QueryWindow::addReportArea` only the `FooterGrid` carries the grid's object name; its inner `QTableView` has none. That is the real cause, and I'd rather fix it there than keep widening the helper.

So in `addReportArea` I give the view the same object name as `m_grid`. Then `child<QTableView>(form, gridName)` finds the rows directly. `findChild` still needs to resolve to the view, not the wrapper, but since `FooterGrid` is probably not a `QTableView`, the type filter should handle that. The helper drops the cast and the null guard. A missing grid now fails through `child` rather than returning an empty list, which I probably want. Tests should check headings on both a report grid and an ordinary grid.